On a local database file, the stock movement summary is slow whenever its opening and closing balances have to come from the ledger rows instead of the kept month-end figures. One large statement looks up each goods item's last ledger row per warehouse, before the period and at its end. That design suits a server, where each statement costs a round trip, but on a file it is the slow part of the report. The summary should run noticeably faster on a file. Server behaviour and every figure, for every goods item and warehouse, must stay exactly as they are.

Today collectBalances has two routes. It uses keptBalances when month-end figures are kept at both ends of the period. Otherwise it calls seekBalances, which builds one insert-select. That statement names, for each goods item and warehouse, a correlated subquery for the last row before the period and another for the last row up to its end. On a server this is right, because one statement means one round trip. On a file there is no round trip to save. SQLite then walks the ledger's index for each of the four figures per pair, and I expect that single large statement to read roughly twice as long as a few short ones. So I keep seekBalances for the server, note that in its comment, and branch on onServer(kWorkConnection) to a new path for files.

The file path first reads the goods list and sorts it by g_sn. It uses the same balanceGoods query, so 统计本期 still limits it to the items with rows in the period. It then reads the warehouses: all of jxc_ckxx, or only the filtered one. For each pair, one cached statement walks the ledger backwards from the end, ordered by gl_kdrq desc and then id desc, the same order seekBalances uses. The first row gives the closing. The statement also returns whether gl_kdrq is before the start, so the first such row reached is the opening. I step back only a few rows. If no qualifying row turns up among them, a second statement with limit 1 seeks the last row before the start directly. If the rows run out first, the opening is zero. If the pair has no row up to the end, then under an ordinary period it has no row before the start either, and I skip the second statement entirely.

The reversed period needs care. When the start falls after the end, rows can exist before the start without existing up to the end. In that case the opening must always be sought on its own, and the walk back is skipped. A goods item only gets a scratch row if at least one warehouse has a row up to the end, the same as seekBalances' rule. I bind the start and end once, rebind the goods only per item and the warehouse only per pair, and call finish before each rebind. I also finish both statements at the end so no read stays open on the connection.

Inserting the rows one at a time would give back some of the time saved. The scratch table numbers its rows from a counter kept aside, which is read and written once per statement. So I batch the rows, a hundred value tuples to a statement, and insert any remainder one by one. The movement columns get zeros, as seekBalances leaves them. This goes through DirectStatement on the working connection, so I need its header and std::vector. kInsert's column order has to match the tuple I bind, and I still need to check that against the existing inserts.

Separately, and probably worth doing at the same time, SQLite's memory statistics take a shared lock on every allocation. Turning them off before any connection opens helps any walk over the ledger. That belongs with the connection setup, not here.

A test should use more goods than one batch plus a remainder, for example 257 items, to exercise both the hundred-row statements and the single inserts. Items should differ in whether they have stock in the main warehouse before the period, in the branch, or a receipt inside the period, and some should have no row at all. The test should check each item's exact opening, receipts and closing, both with and without 统计本期, so that a wrong binding or a row shifted within a batch would show up.